The LSODA model-step tests declare their own little decay model: one plain concentration that decays at rate k, plus a step-averaged variable. Other test files need the same kind of model, and each copy is a place where equations and names can drift apart. I want these tests to use the one shared decay test model instead of a private copy. Every expectation must stay the same: the deSolve reference values, the step counts, and the behaviour on refused and non-finite input. The only thing that should change is where the model comes from.

Today the test file opens with an anonymous-namespace class, DecayWithMean, registered as "decay_mean". It has a parameter k, a plain variable c and a step-averaged variable mean. Its model function sets d(c) to -k·c and d(mean) to c. Four tests build it: the deSolve comparison, the refused-step cases, the non-finite-input cases and the NaN-derivative case. Each sets k, c and sometimes mean, runs a Step, and checks the values afterwards.

The shared model in the support test-models header probably expresses the same physics. Its step-averaged variable is called loss instead of mean. That fits the numbers: with k = 1 and c starting at 100, the average of c over [0,1] is 100·(1−e⁻¹) ≈ 63.2120559, and that is also the amount lost. So the reference 63.212055883283398 should hold whichever way the variable is read. I still need to open the shared definition and confirm three things. The derivative of loss must be exactly c, with no k factor and no sign flip. c must be declared plain and loss step-averaged. The declaration order must match, because the integration vector follows declaration order, and nst = 46 and nfe = 95 are pinned exactly. If the shared model declares extra variables or parameters, those counts and the refusal checks could move.

Another option is to keep the local class and just rename its field, but that leaves the duplication in place, which is the point of the task. So I will delete DecayWithMean, include the support header, and swap the type and every reference to mean for loss. The assertions themselves stay as they are. In particular, a refused step must still leave c at 100 and the averaged variable at exactly 0. The non-finite-time and non-finite-accuracy cases must leave it at its preset 7 and report zero function evaluations. The NaN-derivative test sets no starting value for the averaged variable, so whatever the shared model's constructor does there must not affect that test's assertions.

One more edge case: the refused cases compare the captured stdout against exact message text. If any of those messages contain the model's name, changing from "decay_mean" to the shared model's name would break them. I need to check that the expected strings do not depend on the name. The interleaved plain/averaged/plain model just below the removed class is unrelated, so it stays local.

The tests should keep pinning down the same behaviour as before. That is the deSolve values to 1e-12 and the exact step and evaluation counts. A refusal must keep c and reset the averaged value to zero. Non-finite input must leave the model untouched and make no evaluations. A NaN derivative must make the step fail.